The solutions list ranks each solution only by how well its ideal lengths fit. It says nothing about how a solution behaves once the cables actually chosen in the design are used. The missing figures are the impedance at the junction, the SWR, the cable used, and the amplitude and phase errors at the design frequency and across the sweep. Without them I cannot tell which solution is really best for my hardware. I want these figures beside each solution, in the window and in the command-line solve output. When they cannot be computed, I want to see why. I also want to order the list by any column by clicking its heading.

Today `Refresh` solves once, bumps `m_generation`, and rebuilds the table only when the generation, the fraction setting or the physical cuts change. `ShowTable` builds the lengths' headers and cells, then appends the metres' columns when they exist. It treats the last column as the note, which gets narrowed and given a tooltip. The one-time widening of the window happens only when metres are shown. Nothing relates a solution to the real feed system, and the header does nothing when clicked.

I'll keep a per-solution result in `m_reality` and append its headers and cells to the right of every existing column. Putting them last means the cut list's columns keep their positions. The headers are the ones the solver side provides, so the tests can add that count to the expected columns, and the CLI parity check can stop before them. Because the note is no longer the last column, I have to capture `noteColumn` before appending, and use it for the width cap and the tooltips. These columns are always present, so the widening no longer depends on `metres`. When the analysis cannot run, the first result carries a `Fault`. Rather than a separate label, I'll put `FeedSystem::FaultText` as the tooltip on each of the new headers, so the reason sits exactly where the empty figures are.

The figures can change without a new solve, for instance when the cables or losses in the design change. So I'll remember the shown texts in `m_shownReality`, compare them against `RealityTexts()` on refresh, and rebuild the table when they differ. Slider refreshes that change nothing still keep the user's place. For ordering, I'll connect the header's `sectionClicked` through `RunHandler` to `SortBy`. Clicking the same column again reverses the order, and lines without a figure always go last, whichever direction is chosen. `m_sortColumn` of -1 means best first. A fresh solve calls `SortSolutions` so the chosen order survives it. `m_reality` has to be reordered together with `m_solutions`, since `ShowTable` pairs them by line. `Apply` then works on whatever order is shown.

On the command line, `solve` should add the matching columns and a `feed_system` object only when the first result has no fault. Otherwise its output stays unchanged. Tests should check several things. The column count must equal the lengths' columns plus the reality headers. The CLI rows must still match the lengths' columns. A second click must reverse the order, and lines with missing figures must stay at the bottom. A design lacking element impedances must show the fault tooltip on the new headers.